The photocell window's texts are hard-coded German literals: the window caption, the title, the light choice and its items, the line above the circuit choice, the current caption, and the labels checkbox. Translators cannot pick these up, so a non-German build still shows German here. These strings should be translatable like the rest of the interface, so the window can be fully localised.

PhotozellenTexte fills a HallwachsFenster::Texte with QStringLiteral values. These are fixed at compile time and lupdate cannot see them. The shared HallwachsFenster code is moving its own labels to tr(). That covers "Lichtintensität", "nein"/"ja" and "&Licht". The per-window texts passed in through Texte still need the same treatment. This is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "TFormPhotozelle5", which groups these strings for translators under their own form. QT_TRANSLATE_NOOP would only mark the strings, and the values are used right away, so it is not the right tool. Calling translate here is fine because the function runs when the window is built, after any translator is installed.

The ampersand mnemonics and the leading and trailing spaces in " &Experiment mit " and " &Photostroms: " must stay in the source text so existing layouts don't shift. "Nachweis des" and " &Photostroms: " read as one phrase split across a label and the radio group caption. I add a comment noting the continuation, but as a plain // comment rather than //: lupdate does not pass it on to translators. A test should check that with no translator loaded the strings come back identical to the old German ones, and that lupdate extracts all eight under the new context.